Local variables of type ProcessSpec, and the parameter of run_process, are named `spec` in some places, which reads oddly next to what they actually describe: a child process to launch. The name should be the same everywhere, in the declaration, the implementation, its callers and the tests, so the code reads consistently. Behaviour must not change.

In first_output_of_shell the ProcessSpec is built as `spec`. It runs `sh -c` with the line, captures stdout, sends stderr to null, and hands the result to run_process. The same pattern appears in the tmux helpers, cmd_stop, the desktop bridge runner and the process tests. The run_process declaration and build_environment also call their parameter `spec`. I am renaming all of these to `job`, so that every ProcessSpec reads as a unit of work to start. Because the rename covers the header and the implementation together, readers never meet two names for the same thing.

This is purely a rename. The fields set here (argv, stdout_mode, stderr_mode) and the trimming and empty check on the output stay as they are. The only risk is that a `spec` reference gets missed, and the compiler would catch that. Other callers in the project probably use the same name, so I will grep for `ProcessSpec spec` to catch any the compiler misses. The existing process tests, renamed the same way, are enough to confirm nothing changed.